Loading a module file currently caps the memory the whole process may take for the length of the load. That cap belongs to the process, not the loading thread, so any load made while the audio device's thread, the seeking thread or the thread that replaces a lost device is running can make their allocations fail. The cap should apply only where it is harmless: while the game loads its music at start-up, before any other thread runs. Loading a file should not change process limits. Tests and the fuzzer should still check that loads stay within the budget.

Today `LoadModuleFile` builds a `LoadMemoryLimit` inside its try block before it constructs the `openmpt::module`. On Linux that object reads VmData from /proc/self/status and lowers the soft RLIMIT_DATA to that figure plus `kMaxModuleMemory`, then restores the saved limit when it is destroyed. On Windows it puts the process into a job once, sets JOB_OBJECT_LIMIT_PROCESS_MEMORY to the current PrivateUsage plus the budget, and clears the flag afterwards. Both limits cover the whole process. The class comment even relies on "the other threads, which allocate next to nothing".

That assumption is the problem. A load can happen while SDL's device thread renders, while a section start is being sought on its own thread, or while a lost device is being replaced. Any allocation those threads make during the window counts against the budget and can fail. The new threads test loads modules through a running `SdlAudio` and would hit exactly this. `main` already opens the device only after the music is loaded, so that no other thread runs under the cap. The cap itself, though, sits in the loader, where it cannot know which threads are running.

So I am taking the limit out of this file entirely and making it the caller's choice. The start-up code in `main` creates a `MemoryLimit` with `kMaxModuleMemory` before `Form_Load`, holds it in an optional, and resets it in the callback just before `audio.OpenDevice()`. That way the bound ends before the device starts its threads. An alternative that the code seems to invite is keeping the per-load guard and adding a flag or a check for other threads. I would rather not. The loader cannot tell whether other threads are running, and a process-wide limit is only sound where the program itself knows it is single-threaded. With the guard gone, `LoadModuleFile` no longer needs `sys/resource.h`, `psapi.h`, or the /proc parsing. `kMaxModuleMemory` probably stays declared in the module file's header, since `main`, the tests and the fuzzer use it. Whether `<algorithm>` is still needed here, and whether the Windows build still links psapi for the shared limit type, still needs a look.

Some edge cases carry over to the shared type and have to stay true there. The Linux path must leave the limit alone when the current soft limit is already at or below the computed bound, and must not go above the hard limit. The Windows job is joined for good, so programs the game starts must still break away silently. If /proc cannot be read, or a system call fails, the bound should simply not apply rather than fail the load.

The budget tests in the music test file fork a child that calls `LoadModuleFile`. Since the loader no longer limits itself, the child has to set up `MemoryLimit(kMaxModuleMemory)` itself, "as at start-up", or the test checks nothing. The fuzzer likewise wraps `run.player.LoadModule` in a scoped cap. The budget test already skips under AddressSanitizer, because the sanitizer's allocator aborts when refused memory. ThreadSanitizer behaves the same way, and the threads test is meant to run under the tsan preset, so the skip has to cover `__SANITIZE_THREAD__` too.

The tests should pin down two things. First, a file declaring huge sizes is still refused or loaded within the budget when the caller sets the cap. Second, with the device, the seeker and the game all sharing the mixer, loads while threads run and shutdown during a pending seek are free of failures and of races that TSan reports.